Two lines in the StateCheck test OnlyPlainRequestsSkipTheFullComparison run well past the line-length limit the rest of the code follows. One is a long case entry in the cases table, the other is the EXPECT_EQ with its streamed diagnostic. Rewrap them to match the project's formatting so the file stays consistent and formatter checks pass. The test's behaviour must not change.

The test builds a vector of Case entries from a netlist, a command list, a pre-command list and the expected full flag. Most entries fit on one line. The second entry doesn't: a long netlist string concatenated onto c, the "tran 1n 1u" and "print v(out)" commands, the "chdir:/tmp" pre entry, and false. At the bottom of the loop, the EXPECT_EQ on needs_full_state_check(lines, req) against k.full carries a streamed message of the netlist and the first command, and that also runs long. Nothing is wrong in the logic. Only the layout is off.

I'll rewrap them the way a clang-format style with a column limit would. In the long Case entry, each field goes on its own line, aligned after the opening brace. In the assertion, the streamed message continues on the next line with a deeper indent. I'm deliberately keeping the strings exactly as they are, including the embedded "\n" sequences and the conditional that guards against empty commands. Splitting the netlist literal would risk changing its content. No other code has to change, and no new test is needed, because the existing cases already pin the behaviour and should pass unchanged.